Protocol rows lose any character that windows-1251 cannot hold. A student who types a name such as "Ли ≤ 𝑥", a group like "π-1", or a teacher's discipline or mark with "≈" or "√" ends up with question marks. This happens in the protocol file, in the protocol window, and in the CSV export. The protocol file has to stay windows-1251 HTML. Even so, these characters should survive the whole trip: written into the protocol, shown as themselves in the window, and exported to CSV so that a standard reader gets back exactly what was typed.

The protocol CSV test currently builds each row by passing the name, group, discipline and mark through Utf8ToCp1251. That probably turns anything outside the code page into a question mark before the row is ever written. The tokenizer has the same habit on the reading side: its old expectations decode "&#8730;&infin;" to "??", and table cells come back as windows-1251 bytes. So even a correct reference in the file would be flattened when the exporter or the window reads it. Nothing in the path currently carries a character like ≤ or 𝑥.

The file stays in windows-1251, so the natural carrier is the one HTML already offers: a numeric character reference for each character the code page lacks. I plan to convert typed text with Utf8ToCp1251WithReferences, which keeps representable characters as bytes and writes the rest as decimal references. The escaping of typed text must then leave those references alone while still escaping everything else. I could re-encode the protocol file in UTF-8 instead, but existing protocols, the append logic that compares page bytes, and the header lines all assume windows-1251. References fit the format the program already writes. On the reading side, the tokenizer should decode references to their real characters and hand out UTF-8. That is why the window's cell text and the exporter can both show "≤" rather than "?".

The edge cases sit around the ampersand. A name the student types may contain "&amp;", "&#;", "&#12" without a semicolon, or "&#x41;". These must stay literal text, so they get escaped, and only well-formed decimal references are kept. The discipline is different because it is already HTML chosen by the teacher. There "&#8730;" means √, so a discipline written as "√ &#8730;" should read back as "√ √". A character beyond the basic plane, like 𝑥, must come out as one reference, &#119909;, not as a pair of surrogate halves.

The test should pin down both the bytes and the round trip. I add a fourth attempt with the name "Ли ≤ 𝑥", group "π-1", discipline "√ &#8730;", percent "50" and mark "≈". I then check that the file holds the cell start "<tr><td>" followed by the windows-1251 "Ли", then " &#8804; &#119909;<td>&#960;-1". That proves the references are stored literally and in decimal. The Python csv reader must then see the row as ["Ли ≤ 𝑥", "π-1", "√ √", "12.12.2026", "10:00:00", "50", "≈"].

Adding a row moves the newline count before the closing "</table>" from 21 to 23. The two damaged rows inserted there therefore become lines 24 and 25. The exporter's messages must name those lines, and the attempt count rises from 3 to 4. The existing rows keep their expectations. Formula-looking cells are still prefixed with an apostrophe, and the BOM is still written.

Other places depend on the same decoding and need updating with it. Grid cell expectations in the page view tests now compare against UTF-8 instead of Utf8ToCp1251 strings. The protocol window's save test should type a name with ≤ and 𝑥 and check both the table cell and the CSV text. The discipline label needs to show the decoded text as plain text, so that markup inside the references is not interpreted a second time. The tokenizer's own test cases for references change meaning along with this.